quillon-upload prints Portuguese text, such as the usage hint "Use quillon-upload --help para ver as opções." and the progress and status lines. On Windows consoles the accented characters come out garbled. The in-place progress redraw may also print raw escape codes where the console does not interpret them. Every message should show its accents correctly on every platform. Progress lines should redraw in place only where the terminal can handle it.

Today ConsoleOut sets terminal_ from a bare isatty(fileno(stream)), chosen through per-OS macros. Both line() and redraw() write with fputs of text.toLocal8Bit(). The help, version and usage output in main converts text the same way. main also ignores SIGPIPE under an #ifndef Q_OS_WIN block. On Windows, toLocal8Bit encodes to the ANSI code page, which probably differs from the code page the console renders, so "ç" and "õ" break. isatty is also true for a Windows console whether or not it processes the "\x1b[K" clear-to-end-of-line sequence that redraw() appends. That check alone does not say whether redrawing will look right.

Patching each fputs call site, or adding more #ifdefs here and in main, would scatter platform logic across the tool. Instead I want one platform helper module. It will provide writeConsoleText(FILE*, QString), isRedrawTerminal(FILE*), and outliveClosedOutput(), which keeps the intent of ignoring a closed output pipe. ConsoleOut and main will both use it, and the OS-specific includes and macros go away from this file. The fflush after each write, the endRedraw() call before line(), the early return in redraw() and the redrawing_ bookkeeping do not change. When output is redirected to a file or pipe, text must still arrive intact, and redraw should not emit "\r" or escape codes. A test should pin two things: a non-terminal stream gets plain lines with accents preserved, and ConsoleOut on such a stream never redraws.